When a native store file has damaged pages, the program uses it anyway. Two pages swapped, or a file cut short, is read by SQLite as other rows with no error raised, so the user can see fewer invoice lines or another company's name. Opening a native store should refuse a file whose pages do not check out. The error should name the file, say it is damaged and that none of its data was used, and advise restoring from a backup. A store this program closed cleanly and that nothing has changed since should not pay for the full check on every open.

Today `Conexion::Abre` opens a native store read-write and runs `SELECT count(*) FROM sqlite_master`. That catches a file SQLite cannot open at all, but swapped or missing data pages pass untouched, because only the schema page is read. The damage then surfaces as wrong rows, not an exception. A `PRAGMA quick_check(1)` reads every page once and reports "ok" or the first problem. On some damage it may instead throw with `SQLITE_CORRUPT` in the low byte of the error code. I check the result string, treat a corrupt exception the same as a non-"ok" result, and rethrow any other exception. On failure I call `AnotaDano()` and throw an `Error` that names the path.

Reading every page costs time on large stores, so I reuse the existing "checked and unchanged" mechanism, probably in revision.h, via `RevisadoSinCambios(ruta)`. Today the destructor only records Access-backed connections: `if (!access_ || lectora_) return;`. For a native store to be recorded as sound on close, I narrow that guard to `lectora_` alone. That way native stores go through the same `DanoVisto()` path. I still need to confirm that the rest of the destructor works when `ruta_ == almacen_`, and that the recorded state includes something like size and modification time, so that bytes overwritten later are detected.

The test builds a store of about 2000 rows with 4096-byte pages and opens it once so it is noted as sound. It then writes three damaged variants to the same path: two row pages swapped, two pages swapped more generally, and the file truncated by five pages. Each open must throw an `Error` whose message contains the path and "está dañado". This proves the earlier "sound" note does not mask damage made after it.